The per-cache HTML pages and their index need three fixes. First, page file names for pocket-query caches come out as the bare GC code, because the waypoint name in a pocket query is the code itself. Pages should carry the same name the names list gives the cache, and they should follow the list's "code from name" setting. Second, the trip time row shows a bare number with no unit, so it should read as hours. Third, when a cache sits right at the home position, the index still shows a direction and degrees that mean nothing, and that column should be blank.

Today FilePageName builds the page name only from cache.waypointName. It re-escapes &, < and > so the text matches what the file holds, cuts it at the first comma, converts it to 1250, trims it, and replaces the characters /, :, ;, ? and \ with underscores. For a pocket query the waypoint name is the cache code and the real name is in the description, so every page gets the code as its name. That does not match the names list, which takes its entries from a line in the GPX conversion format and can take the code from the name. The header comment even claims the page is named "as the names list shows it", and for pocket queries that is false.

I don't want to build a second copy of the list's naming rules here. I will rebuild the waypoint's line the way the conversion writes it: "0," plus the escaped name, the fixed middle fields, the escaped description, and the trailing fields. Then I pass that line to waypoints::ListEntry along with codeFromName. That way the page name stays correct whenever the list builder's logic changes. If ListEntry returns nothing, probably because the line is an export's own entry and not a cache line, I fall back to the old behaviour: the escaped name up to the first comma, trimmed. The replacement of the forbidden characters stays as it is. The escaping becomes a small lambda, since both the name and the description need it.

FilePageName now has a second parameter. FilePagesOptions gains codeFromName, which defaults to true and matches the list's "[Zoznam] KodZNazvu" setting. The header declaration and comment change to match. Every caller of FilePageName, MakeFilePages and anything else, still needs a look so that it passes the option through. Whoever fills FilePagesOptions from the settings probably has to read that key as well.

The other two fixes are small. In CachePageHtml the "Čas na trase" row gets " h" appended, but only when ocTripTime is not empty, so the row does not show a lone unit. In IndexHtml I leave the direction cell empty when r.distance is under 1.0. That is one metre, which in practice means the home point itself. The distance column is still printed in km, and the empty TD is still emitted so the table keeps its columns aligned.

Tests should cover several cases. A pocket-query cache whose name is its code, with the real name in the description, should get a page named after the description, with and without codeFromName. A cache whose name holds a comma should hit the fallback path. Names with &, <, > and the replaced characters should come out the same as before. The trip time row needs two checks: a non-empty value gets " h", and an empty one stays blank. Finally, an index entry at zero distance should have an empty direction cell.